Category paths, the entry feeder and the feed run all take a parent-lookup callback. Every real caller only wraps the category tree's FindParentCategory in a lambda, and tests keep a separate parent map that can drift from a real tree. These classes should take the category tree itself, so callers pass the tree directly and tests build the same structure the window holds.

Right now TParentLookup is a std::function alias living in the category paths header. TCategoryPaths, TEntryFeeder and TFeedRun accept it and call it by ID to find a category's tree parent. The feed run test builds it as a lambda around CategoryTree.FindParentCategory. TTestDocument keeps its own ID-to-parent map and hands out a lambda over it. Only one real source of parents exists, so the callback buys nothing. It also lets the test helper behave unlike a real tree, for instance for symbolic records. I'll replace it with a const TCategoryTree& and call tree.FindParentCategory directly. The headers only need a forward declaration, the .cpp files include the tree header, and the <functional> include goes away.

TEntryFeeder and TFeedRun hold the tree by reference, so the tree has to outlive them. The old TEntryFeeder already held a reference to the callback, so nothing gets worse. TTestDocument has to grow a real tree: regular categories become nodes under their parent's node, symbolic ones go under the first node of their parent. Tests should check that paths such as Arts/Music and Shopping/Music still come out distinct when the parents come from a real tree.